When extract finds an existing file at a target, the only choices today are to refuse the row or to replace the file with --force. Users re-running an extraction into a folder that is partly filled want a way to keep what is already there and still extract the rest. Kept files should be listed on a terminal, counted in the summary, and reported in the JSON document. The JSON should not claim a size for a file this run did not write.

Today ExtractReport records files written, refused, damaged and failed. It also tracks claimed targets in a map, and Claim folds case when windowsNames is set. In the extract run, a TreeOutcome::Exists is always a refusal with the reason "the target exists", and the hint points only at --force. I will let the run check request.skipExisting there and, when it is set, hand the row to a new report entry instead of refusing it. The refusal message also needs to mention the new option. Claiming targets probably moves to the RowTargets the run now builds, so Claim and claimed_ leave the report.

A kept row has a target but no size of this run. If I gave it size 0 and printed that, the JSON would make a false claim. So each Item carries a flag saying whether its size describes what was written, and the JSON leaves "size" out when the flag is false. Every other list sets it to true. Kept rows go into their own "kept" list in the JSON, separate from "written". A terminal line reads "kept" where a written line shows the size. The summary adds a count of skipped files only when there are any, and it does not add to the bytes written. Tests should cover three cases: an existing target with --skip-existing is kept and leaves the exit code unchanged; the JSON entry has a target but no size; and without the flag the row is still refused.